Messages shown on the entry row's status line, such as "Need County!" or a duplicate warning, are only painted on a label. A screen-reader user never hears them, because nothing speaks when the line changes, and the box they are typing in says nothing about the problem. Each message that is meant to be heard should be announced as an alert when it is shown. While it stands, it should also be read as the description of the entry box that has the focus, ahead of that box's own description. Blank messages and messages meant to stay quiet should leave the boxes read as before.

Today the screen-reader support ties a refusal shown beside a box to that box, which makes it the box's description while it is shown. Figures are read with their captions, and plain top-level widgets are read as windows or dialogs. The status line, lblDialog, is different. Its text is set directly, it sits apart from any box, and nothing connects it to the accessibility tree. The message is visible but never spoken. Qt 6.4's bridge to the Linux accessibility bus does not pass Alert events on. It does pass on an object that becomes showing and a changed description. So I will deliver the message through those two channels.

I will add a StatusLineReader that owns a hidden child widget covering the line. Its accessible face has the AlertMessage role, it draws nothing, and the mouse passes through it. Showing a message sets the alert's name to the simplified text and shows it. The reader also prefixes the message to the focused box's accessible description. When that box has no description of its own, its tool tip is used instead. The reader remembers the box's own description so it can put it back. A box that takes the focus later in the same step, such as the emptied call box after a duplicate, should receive the message too. For that I will set a follow-focus flag and clear it through a queued call, keyed by a counter so that an older queued call cannot clear a newer message.

There are several edge cases. A Heard::Never message is still displayed but must not alert or describe. A blank text has an empty simplified form, so it should behave the same way. With the default WhenNew, showing the same text again must not repeat the announcement. Every new message has to restore the previous box's description first. Resizing the line must resize the alert so it keeps covering the line. Only boxes the reader is told about get described.

The test should pin down several things. The line shows the raw text. The alert reads the trimmed text. The focused county box reads "Need County! Type the county." and the other box reads nothing. After a silent or blank message there are no alerts and the description is back to "Type the county." Tests in other files cover the real entry row and the rover duplicate path, checking that the call box holds the focus and carries the message.